The GUI tests and benchmarks reach straight into the main window's widget members, such as `chkView`, `tree`, `hexView`, `bar` and `splitter`. That ties test code to how the window is built inside. The window's internals should be free to change without breaking the test helpers, and test code should reach its views through one shared route instead of through public members.

Right now `ListTitle` and `FieldText` read the field list's model through `frm.chkView`, and `Select` sets the tree's current index through `frm.tree`. The tests and the benchmark touch `frm->chkView`, `frm->tree`, `g_window->hexView` and `g_window->bar` the same way. Those members are probably going private, or out of the window's public face, so every one of these touch points has to move. I'll put the lookups in a shared `support/window_parts.h` with accessors such as `window_parts::ChkView(frm)` and `window_parts::Tree(frm)`, plus a generic `Part<T>` for the rarer widgets like the splitter. The other way would be friend declarations or public getters on `TFrmMain`, but that pins test needs onto the window class.

In this helper file the behaviour stays the same. `FieldText` still falls back to `frm.fieldList()->Text` for rows past the model's `rowCount`, and `Select` still uses ClearAndSelect. The existing field-list and readable-window tests are enough to confirm it. The accessors should fail loudly if a part is missing, not hand back null without notice, and that is worth checking when I write them.